Several checks in the icon tool window tests can never fail, so they protect nothing. "Closing only hides the window" passes even if closing deletes the form. The focus check after loading an A3012CA sheet passes whenever the window is not active, which is the usual case in headless runs. The transparent-palette test compares a cursor pixel with itself. I want each of these to state what it claims: closing keeps the form alive and hidden, the arrow keys reach the cursor after a load, and a transparent entry clears the whole big icon while the cursor frame stays.

Three assertions in this file are vacuous. After `Form2->close()`, the test checks `Form2 != nullptr`. A raw pointer never turns null, so the check holds even if close deletes the widget. The focus check after `LoadA3012Sheet` is `Edit3012->hasFocus() || !Form2->isActiveWindow()`. Under an offscreen or unfocused test run the window is not active, so the right side alone makes it true. In the transparent-palette test, `PixelOf(Cursor(), 0, 0)` is compared with itself, and the only real cursor check is one pixel at 30,20.

For the close test, I hold the form in a `QPointer<QWidget>`, which does go null when the object is destroyed. A delete-on-close would only queue a deferred delete, so I flush it with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before checking. Then I assert that the pointer is not null and that `Form2->isHidden()` is true. That way "only hides" is checked from both sides.

For focus, I don't depend on `hasFocus()`, because it follows window activation. I read `Form2->focusWidget()` instead, which records the focus child even when the window is inactive. That check is only meaningful if focus starts somewhere else. So before the load I give focus to `ButtonLoad3012`, the button a user would have just pressed, and then expect `focusWidget()` to be `Edit3012`. That pins down that loading moves focus to the control that steers the cursor with the arrow keys.

For the cursor, I use the big icon's rectangle, which I take to be `a3012ca::kCursorIconArea` (it still needs a look that this is the right area). I check white at 30,20 and at the area's two extreme corners. Right and Bottom are probably exclusive, so those corners are Left,Top and Right-1,Bottom-1. To show the frame is still drawn, I expect pixel 0,0 to be non-white. That assumes 0,0 lies outside the icon area on the frame, which I should confirm against the constant. The other language test has the same self-referential pattern: it compares the result against the program's own `UserLanguage()`. Deriving the expected language from LANG there is a matching fix.